The DeclaredSizesDoNotDriveMemory test checks crafted archives against a fixed peak-memory ceiling. Under sanitizer builds, halvex-restore uses a large amount of memory of its own even on a normal archive, so the test can fail without any real fault. The check should only catch memory that the forged declared sizes drive, and should hold across build configurations.

Right now each case rewrites Crafted.TQBak with a good set: Data.tq, ToDirs.tq and tqbackup.log. It then patches the size fields after the "PK\3\4" and "PK\1\2" signatures, at offset 22 or 24, to the case's declared size, which reaches 1000u << 20. It runs halvex-restore in the case's mode and requires a nonzero exit and peakMemoryKb below 64 * 1024. That ceiling is absolute. Sanitizers add their own shadow memory and allocator overhead, which probably pushes even an honest run near or past 64 MB, so the test is measuring the build rather than the program. I could raise the constant or skip the check under sanitizers. Raising it weakens the check in normal builds. Skipping it drops coverage exactly where memory bugs are likeliest to show up.

Instead I measure a baseline. I write the same good set once, run halvex-restore --list on it, and assert it exits 0 so that a broken baseline fails loudly. Each crafted case must then stay below the baseline peak plus 32 * 1024 KB. Honouring a declared size near 1000 MB would still blow far past that margin, while fixed build overhead cancels out. I pull the archive writing into a small lambda so the baseline and every case start from identical bytes. The path moves out of the loop. One caveat remains: the baseline uses --list, while the cases use other modes, so the margin also has to absorb differences between modes.